Every caller of a background name look-up has to write its own loop: poll the readiness descriptor, check whether an answer has arrived, and work out whether it timed out. The SMTP client repeats this loop and asks for the answer several times. Waiting should happen in one place and honour the deadline and abandonment the same way everywhere.

Today LookUpInProgress exposes fd() and an answer() that returns an optional which stays empty until the resolver thread fills it. lookUp() loops on answer() and waits on fd() with the waiter until the deadline. It reports Abandoned or TimedOut when the wait gives up. SmtpClientControl::prepare writes its own loop with Wait::polling() and calls answer() again afterwards for the canonical name. Each of those calls takes the mutex and copies the result. Each caller also has to know the fd/POLLIN protocol. I'll move the loop into answer(deadline, waiter), which returns a LookUp directly. fd() goes away, and lookUp() becomes a one-line call.

I could keep fd() for callers that poll several descriptors at once. But every caller I know of waits on this one alone, so a single blocking call is simpler. prepare then tests found == TimedOut once and reads canonicalName from the value it gets back. An Abandoned result would pass that check and fall through. That seems harmless with Wait::polling(), which probably never abandons, but it still needs a look. Tests should pin down three things: an answer that arrives before the deadline is returned, a silent resolver yields TimedOut, and an abandoned waiter yields Abandoned.